The command-line programming tool can only send a settings file to a controller, or print the messages with --dry-run. A user can't ask what a file is for without a device, and can't tell how two files differ. I want `--describe` to print the controller a file is for and each setting it uses, as text or JSON (`--format`), in English or Chinese (`--lang`). I want `--diff` to list the settings two files set differently, with exit status 0 when alike, 1 when different and 2 on trouble. `--help` should print the usage and succeed.

Today main strips --dry-run and then insists on exactly two arguments, a settings file and a device, with the first not starting with a dash. Anything else goes to usage(), which writes a fixed text to stderr and returns 2. The form runs headless through a Console class kept in this file's anonymous namespace. Console stores nothing and never waits. It turns every message box into a line in its problems list, replacing CR-LF with a space, and answers No.

Describing and diffing need that same headless form to load a file. They should report a rejected file exactly as sending does, and a test should check that `--describe` on a bad file gives status 2 and the same stderr. So I am moving Console into its own header where the new describe code can share it. I won't copy it. That code also needs the form's own words rather than a second table of labels that could drift. I am giving MainForm modelNote, notePrefix and choiceText for that, and ComboCTRmodel_Click will build its note from modelNote.

In main, the usage text becomes one constant. usage() still writes it to stderr with status 2, and `--help` writes it to stdout with status 0. `--help` is checked first and wins wherever it appears. The describe and diff forms are recognised next, before --dry-run is removed, so the send path's argument rule doesn't reject them. runDescribeCommand returns an optional status. An empty result means the arguments were malformed, and then I fall back to usage(). That keeps one place deciding what "bad usage" prints, instead of the describe code writing its own copy.

Tests should compare `--describe` output byte for byte against reviewed files, one per controller type, plus JSON and Chinese variants. Comparing bytes, not lines, catches trailing-newline and encoding slips, so stderr should probably be read as UTF-8. For `--diff`, tests should cover identical files giving 0 with no output, and one changed choice giving 1 with an "old → new" line. A slot changed but unused by either file's controller should count as alike, giving 0. An empty argument list should still return 2, and `--help` should return 0.